A comment in the Czech-names chooser test says DOSBox reaches a name only when it is all ASCII because "DOS takes no other bytes in a path". That overstates things and misleads readers. The comment should say exactly what the test relies on: DOSBox cannot take the bytes of a Czech letter in a path.

The test walks each chooser result and takes the part of `name` after the first three characters, up to the next backslash, which is the first folder or file below C:. It checks that this part is one of the names in `root`. It then computes `reachable`, which is true only when every byte of the name is below 0x80. The comment above `reachable` justifies this by saying DOS takes no other bytes in a path. That is broader than what the test knows. DOS code pages do have characters above 0x80. What matters here is that the bytes of a Czech letter do not get through to DOSBox.

So I am rewording only the comment, to "it takes no byte of a Czech letter in a path". The ASCII predicate and the assertions stay as they are. Widening the predicate to allow some high bytes would need evidence about how DOSBox maps them, and that probably deserves a separate look. No test behaviour changes.